The precise analysis only gives a result when the whole recording has been read. Live or endless streams, such as a pipe from a recorder, cannot get pitch frames while audio is still arriving. Memory also grows with the stream's length. Callers want each frame as soon as it is final, and they want a way to keep nothing for the end.

Options today covers voicing, analysis and keepFinal. It has no way to watch frames as they happen. The precise builder constructs its analysis with only fs and nbits, so every frame waits for finish(). Reading a pipe also blocks until a whole block is full, so samples would reach the analysis late anyway. I am adding a FrameSink callback to Options, which needs the frame header included, plus a keepFrames flag that defaults to true. The sink is passed through to the precise analysis. The default analysis only knows its result at the end, so it should not quietly ignore a sink. Instead the entry points throw std::invalid_argument when a sink is set without kPrecise. I also need to document when the sink fires. A frame is final once the audio up to 80 ms past its end has arrived. finish() hands out the last frames. Every frame comes, from index 0 on, including the unpitched ends that the contour trims off.

The stream reader has to change too. It should take what is available now and complete only a sample frame that has been started. The end of the stream is then got == 0 or a partial frame. The test writes a pipe in random pieces, including pieces that end mid-frame. It checks that the sink's indices are consecutive from 0, that each row inside the trimmed contour matches the whole-file CSV row, and that the frames outside it are unpitched. With keepFrames off, the returned contour should be empty.